The rules for recognising one well-formed UTF-8 character are written out twice: once in IsValidUtf8 and once, copied, in the text measurer's simple layout path. The two can drift apart. One shared per-character check is wanted so that both places always agree on what counts as valid UTF-8.

Right now IsValidUtf8 walks the bytes with its own lead-byte table. That table accepts C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the second byte for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to reject anything past U+10FFFF. QtTextMeasurer::layOutSimply carries a copy of the same logic, and its comment even says it checks "as IsValidUtf8 checks it". The duplication is the whole problem: a fix in one place would silently miss the other. Rather than have the measurer call IsValidUtf8 on the whole buffer, which would not tell it where each character ends, I'm exposing a per-position function declared next to IsValidUtf8. It returns the byte length of the character starting at `at`, 1 for ASCII, or 0 where no well-formed character starts.

IsValidUtf8 then loops over that function. It fails on a 0 and sets multiByte whenever a length is over 1, so it keeps its existing behaviour. Edge cases need care. The length must be compared against the bytes remaining after `at`. Every check of the second byte must stay behind that bound. The function reads p[0] unconditionally, so callers must pass an `at` inside the view. Tests should pin down ASCII, each boundary lead byte, a sequence cut off at the end, and the continuation checks on the third and fourth bytes.